Levee markers whose line gives a crest height lose that height when sections are processed, because every marker ends up at the ground elevation at its position. A marker with its own height should keep it, so levee crests above the ground come through correctly.

Today the levee reader stores 9999.0 as the elevation when a marker line gives no height. The test helper writes the same literal, and the header only mentions it in a comment on SdfLeveeMarker::elevation. placeLeveeMarkers fills leveeZ with the surface elevation interpolated at each marker, so any height read from the line is discarded. The fix is for placement to keep the marker's own elevation and use the surface only when the line gave none. That puts the placement code, the reader and the tests all onto one sentinel value. I would rather name that value once, next to kSdfLeveeIdLength, than repeat 9999.0f in three places and risk them drifting. Then the reader, the placement check and the levees() test helper all refer to it.

The comparison is exact, which is fine because the sentinel is always assigned, never computed. A real crest of exactly 9999 would still be taken as "none", but that was already the reader's convention. The comments on elevation and leveeZ need updating, the first to name the constant and the second to say "the marker's elevation". A test should check both cases. A marker without a height takes the surface value (15.0 at fraction 0.25). A marker at the same fraction with 105.3 keeps 105.3 and still gets the interpolated plan position.